Script handles to scene objects only know about scene nodes. A rigid body in the physics world can't be reached from Lua: Mox:GetGameObject by name ignores bodies, and iterating the scene never yields an object that is only a body. Scripts also have no way to read or set a body's velocities, restrict its motion per axis, control sleeping, or switch it to kinematic. Handles should cover bodies too: bound to their node when they have one, standing alone when they don't. A body-only object should report its name, transform and its own attributes. This lets gameplay scripts drive physics directly.

Right now every handle is built with a null body. MoxEngine_GetGameObject looks up only a Group by name, and Mox_GameObjectIterator stops as soon as it has handed out the root's children. The record already has room for a body, so the plumbing mostly exists. The lookups just never fill it in. Several accessors also assume a node. GetName pushes nil without one, GetLocal and GetWorld leave the matrix untouched, and FindAttribute only searches node attributes. A body without a node would therefore come back as an empty shell.

For lookup by name, I fetch the group and the body under the same CString and pass both to MoxLua_PushGameObject. Either one may be null. The iteration order I want is the root's children first, each paired with the body of the same name if there is one, and then the bodies that have no scene node, in creation order. The iterator already recounts on every step so that it follows a changing scene. I keep that approach and avoid building a snapshot list. A small helper walks the world's bodies and counts down to the (step minus root-children)th body whose motion state has no visible node. That walk is linear per step, which is acceptable for script iteration. Some static triangle-mesh bodies carry no motion state, so the helper has to check for a null motion state and skip those bodies instead of dereferencing them.

For body-only objects, the motion state is the source of truth. It holds the name, the attributes and the transform. GetName falls back to the motion state's name, and GetLocal and GetWorld fall back to GetBodyTransform. A body-only object has no parent, so its local and world matrices are the same. FindAttribute uses the node's attributes whenever a node exists and reads the motion state's attributes only when there is none. A body bound to a node therefore keeps exposing node attributes, and anything stored on its motion state stays hidden. That choice is deliberate and should be tested.

The new script methods are thin wrappers over btRigidBody: GetLinearVelocity and GetAngularVelocity, the matching setters, SetLinearFactor, SetAngularFactor, DeactivateSleeping (DISABLE_DEACTIVATION), SendToSleep (ISLAND_SLEEPING) and SetKinematic. Each one is a no-op without a body. The getters return the fresh vector upvalue untouched, which I expect stays at zero. I use a small StoreVector helper to copy a btVector3 into the float buffer. SetKinematic adds CF_KINEMATIC_OBJECT, disables deactivation and marks the record kinematic. Nothing undoes this, so the comment should say the change is permanent. I am not adding a way back to dynamic. Once DeactivateSleeping is applied, Bullet keeps the body out of sleep, and the comment should note that too.

In the record itself, the constructor, SetName, the position getters and SetLocal have to learn about the body. SetLocal should zero the velocities, set the centre-of-mass transform, wake the body and update the motion state. Without that last step, a kinematic body without a node would be pulled back to its old position at the next step. The header gains GetMotionState and GetBodyTransform. The file also needs the physics and Bullet includes.

Tests should build real bodies with gravity at zero: bodies on the stage and crate nodes, plus "ball" and "rock" with no node. They should pin down that IsRigidBody and IsGroup report correctly for bound, body-only and plain nodes, and that ball reports its name, has no children or parent, and is not visible. The ball's own attributes should be readable. The attribute stored on the stage's motion state should stay invisible through the stage handle. Iteration should visit the root's children and then ball and rock, in that order. Velocity and factor setters should round-trip on the Bullet body, and SetKinematic should leave the flag and the activation state in place.